Opening or saving a file through the desktop's native dialog currently blocks the calling thread until the user closes the dialog. A window that asks for a file therefore stops drawing and stops answering for as long as the dialog is up, which can be any length of time. The dialog should be started without waiting and checked from the caller's loop, e.g. once a frame. The caller should be able to tell whether the portal actually showed it, to dismiss it, and to trust that an answer arriving after dismissal is ignored.

Today open_file and save_file both go through run_dialog. It builds the call arguments from a fresh handle token and then calls detail::call_portal, which makes the D-Bus call and waits for the request's Response on its own connection and main context. Because it waits however long the user keeps the dialog open, the whole thread is stuck there. The wait is built into the interface's shape, since the functions return the final outcome, so any fix has to change what the header promises.

I am replacing the two functions with a FileDialog object. FileDialog::start takes a DialogKind (open or save) and the options, and poll() returns an optional DialogOutcome: nothing while the dialog is open, the outcome once it has ended, and only once. The call underneath becomes a detail::PortalRequest class that starts connecting in its constructor and runs whatever the bus has delivered on each poll(). Since it keeps its own main context, it still never touches the caller's loop. I could have moved the existing blocking call onto a thread, but that brings locking and the question of what happens to an abandoned thread, while a polled main context fits a frame loop directly. The translation of the Response code and the uris lookup moves into read_response, with its logic unchanged. The file-local Kind becomes an alias of DialogKind.

Bad options are known before any bus call. In that case start still returns a dialog, and that dialog holds the error as an outcome that the first poll hands over. shown() forwards accepted(), so a caller can tell a failure after the dialog appeared from one where the portal never took the call. close() sends Request.Close, and after that no answer may count, however late it arrives. The destructor dismisses a dialog that is still open. Callers of open_file and save_file elsewhere in the project still need to be moved over to this.

Tests keep their old shape through a small helper that polls until the outcome arrives. New tests pin three things. Polling never yields an answer before the fake portal sends one. After close(), Request.Close reaches the portal and a late answer is dropped. A second answer to the same request is ignored, so the outcome is given exactly once.